The effective degrees of freedom computed for a smoothing spline lose accuracy on large problems. With about 10^5 knots the trace of the smoother is wrong by roughly one part in 10^4. At lambda far above what GCV would choose it even falls below 2, which is impossible because a line is always fitted exactly. The GCV search then gets scores that are wrong, or lambdas it cannot use. The trace needs to stay accurate on these large, heavily smoothed fits without changing how it is used elsewhere.

BandFactor::trace_with forms, from the last row upward, the entries of A^-1 that lie within the band. It keeps them in a rolling window of w + 1 rows. Each row's diagonal entry and off-diagonal entries come from the rows below through the recursion written in the header. It then adds out[0] m_ii plus twice each off-diagonal product with m's band into the trace. There is a hand-written path for the cubic case (w == 3, full reach, mw == 3) that performs the same operations in the same order as the general loops, through off_diagonal_sum. Everything is done in double, and window_ is a Doubles buffer.

The trouble is the numbers in the recursion. U's rows alternate in sign, and the entries of the inverse grow as the recursion moves up. So every sum is a cancellation between large terms of opposite sign, and the rounding error adds up over n rows. At 10^5 knots that costs about a part in 10^4 of the trace. At very large lambda the trace drops below 2.

I see a few options. I could reformulate, for example with a Takahashi-style recursion on an LDL^T factor, or with compensated summation. But the cancellation is built into the recursion itself, not into one particular sum. Running the whole recursion in long double is the smallest change: the window, the partial sums, the term and the trace. It gives about 64 bits of mantissa on x86, and the O(n w^2) cost and the algorithm stay the same. U and m stay double, and the result is cast back to double at the end. On platforms where long double is the same as double this gains nothing, so the slack described below still has to cover that case.

The cubic fast path must stay in step with the loops. off_diagonal_sum takes long double arguments and accumulates in long double. The r1..r3 pointers become long double. The constant 1 becomes 1.0L so that 1 / row[0] is computed in long double. The generic loop needs the same treatment: its sums, out[0]'s numerator and term all become long double. window_ changes to std::vector<long double>, so the header needs <vector>, and its comment should say why the recursion runs in long double.

Even in long double, extreme cases may still round slightly below 2. At 10^6 knots and lambda 10^16 times GCV's choice I expect a shortfall of around 4e-4. The caller in solve_at currently clamps the trace from above to k and rejects only a negative or NaN result. Since a line is fitted exactly, it should instead accept a trace down to 2 minus a small slack, named kLineTraceSlack, and clamp it into [2, k]. A trace below that threshold, or NaN, means rounding has lost it, and solve_at returns nullopt for that lambda.

Tests should pin down that the edf at a large knot count and a very large lambda comes out near 2 and never below it. They should check that the cubic fast path and the general loop still agree. They should also check that ordinary fits match an independent trace computation to tight tolerance. There is also an existing continuity test that uses knots crowded at 0. It should probably allow for the rounding of the first derivative there, scaled by the value over the narrower width, rather than a fixed 1e-10.